If a process forks while its background save writer is running, the child can hang inside a save. The writer holds its lock briefly for each request. A child forked at that moment inherits the lock still held, but not the thread that would release it, so a plain save in the child waits forever. A forked child's saves should be written at once on the child's own thread and return, just as they are when the writer thread could not be started. A test should prove that such children never get stuck.

The file header describes one fallback today: if the writer thread cannot be started, every save is written on the caller's thread. A forked process has no such fallback. After fork, only the forking thread exists in the child, but the child's memory is a copy of the parent's, including the writer's lock and queue. If the writer thread or the queueing thread held that lock at the moment of the fork, the child's copy stays locked and nothing will ever unlock it. Any save in the child that takes the lock, whether to queue, to wait for earlier saves, or to check state, then blocks for good.

The fix I want in the file manager is for the child to notice it is not the process that started the writer. Probably this means comparing the current process id with one recorded when the thread started. In that case the child skips the lock and the queue entirely and writes directly, the same way the no-thread path does. One alternative is a pthread_atfork child handler that re-creates the lock and queue. I prefer not to: re-initialising a possibly-held std::mutex in place is shaky, and the child's inherited queue belongs to the parent, so draining it would write the parent's saves twice. Ignoring the copied state and writing on the caller's thread avoids both problems.

The test has to hit a race that is normally brief. One thread calls saveDataSoon in a tight loop, alternating a.pro and b.hst with a 64-byte payload, so the writer thread keeps taking the lock. The main thread then forks up to 200 children. Each child sets alarm(ALARM_SECONDS), set to 10, calls saveData on its own child-N.pro with its own payload, and leaves through _exit. Using _exit matters: it skips the FileManager destructor and gtest teardown, which would try to join or signal a thread the child lacks. The parent waits for each child. It counts a child killed by SIGALRM as hung, and counts as failed any other abnormal exit, a non-zero status, or a file whose stored contents differ from the payload. The loop stops at the first hang so that one real deadlock does not cost 200 alarms. The test also needs atomic, csignal, sys/wait.h and unistd.h, and the header comment should name the forked-child case.

While checking that the children's direct writes land whole, I also tidy the placing code. When placeByMoving or placeKeepingOthers gives up because the name was taken again at every turn, they now set the step to "replacing the file" before returning EEXIST, so the report names the right step. In placeKeepingOthers, keptName moves out to the loop scope. The undo of a kept-aside copy then unlinks that exact name instead of the last entry of keptAside converted back to a path.

What the test must pin down is that no child ever times out and that every child's file holds exactly what it saved, however the forks fall against the writer's lock.